When another user pads the table file or its index with a huge hole past the data actually in use, whole-table reads are affected. These include walking an index tag, reading every record for an export, and checking the index free list. They map the whole file and can pull the padding into memory, which costs a great deal of memory and time. A long read of every record also never notices a request to quit. Whole-table reads should touch only what the headers say is in use, and they should stop promptly when the program is asked to end.

Today RecordReader maps the table file with MappedView::map(file.fd(), file.size()), so the mapping covers whatever length the file has on disk. If someone has truncated the file upward by a gigabyte, the scan in scan_tag or scan_records maps all of it. Any page it then reads inside that hole is a zero page that lands in the cache. The index side has the same shape: LeafScan::run and MdxFile::free_list_problem map the whole index file too. scan_records itself loops from 1 to count_ and never asks whether the program should stop, so an export of a large table cannot be interrupted.

I want the mapping length to come from the header rather than the file size. I'll pass count_ into RecordReader and map up to header.record_offset(count + 1), which is the end of the last counted record. Both callers already call refresh_count() just before building the reader, so count_ is current. For the index I'll map page_count * kPageSize. A file cut short after the scan starts still goes through the existing copy-then-check and the pread fallback, so a shorter file is still handled. For quitting, I'll call poll_interrupt() every kRecordsBetweenPolls records. That keeps the cost small while still answering within a few thousand records. The free-list walk gets a similar poll.

The tests need a padded-files case that runs in a forked child. The child pads both files with a 1 GiB hole and runs scan_tag, scan_records, a case-insensitive locate and check. It should see records 1, 2 and 3, and its peak RSS should stay under 64 MB. A second test sets an interrupt check that always returns true over 10,000 records. It expects ErrorCode::Interrupted, with fewer than all of the records visited.